Several test files each pick the error and warning lines out of a run's console with their own loop. One loop starts counting only after the "Export FBX." line, and another splits a captured string by hand. Each copy is a bit different, so a fix or change to how console lines are read has to be repeated, and the copies can drift apart. I want a single shared way for tests to get the console lines that start with given prefixes, with an optional marker line after which counting begins.

Today the output-names test defines `ExportFailureLines`. It walks `r.Lines()`, turns on a flag once a line equals "Export FBX.", and from then on keeps every line that begins with "[Error]" or "[Warning]". The scene-names test does almost the same thing without a marker: it feeds `out` through an `istringstream` and keeps the lines that begin with "[Error]". I plan to move this into a test fixture header next to RunProcess.h and the others, as `LinesStartingWith(text, prefixes, from)`. It takes the raw console text, so callers need no pre-split lines. The marker is optional, and its absence means counting starts from the first line. I prefer this to making `ExportFailureLines` general, because that helper works on already-split lines and has the export marker built in.

Edge cases to keep: the marker line itself counts from its own position, which matches the old `exporting = exporting || line == ...` check run before the prefix test. Prefixes must match only at the start of a line. The splitting must behave like `getline`, and I should check whether `r.Lines()` trims carriage returns so the two paths agree. The scene-names file can drop `<sstream>`. Its call is qualified with `Testing::`, so the helper probably lives in that namespace. The output-names file still uses `lines` for its last-line check. The existing expectations (exactly one matching line, equal to the expected text) should keep passing unchanged and so pin the behaviour.